In the monitor list, row widgets are built slightly beyond the visible viewport. Pressing Tab can move keyboard focus onto a button in such a row while that row stays out of sight. The focused row should scroll into view so keyboard users can see where focus is.

MonitorListView builds row widgets for rows near the viewport and positions them over the item rects. Some rows sit just below the visible area. Those widgets are real children of the viewport, so their buttons are in the tab chain. Tab can land on one of them, and nothing scrolls the list, so focus disappears off-screen. QListView's own scroll-on-current-index does not help, because focus goes to a child widget and not to the view. The fix is to listen to QApplication::focusChanged. From the newly focused widget I walk up the parents until I reach viewport(). At each step I look the widget up in m_rowOf. On a hit I call scrollTo on that model index and stop. Walking parents covers any nested button inside a row, not only the row widget itself. Focus outside the list, or a null focus, simply finds no match.

The header comment should mention this behaviour, and the slot needs a declaration. The test focuses the check button of the first built row whose bottom lies below the viewport, using Qt::TabFocusReason. It then waits until that row's geometry fits fully inside the viewport. The window has to be active first, otherwise focus changes do not fire.